The helpers that unpack and pack a single pixel can pick a format reader or writer whose width does not match the pixel's byte size. They judge a format's size by whether its number is at least 10, and that guess does not hold for every format the shared dispatcher accepts. A 2-byte pixel can then be read or written as 4 bytes, touching memory past the pixel. Whatever the caller passes as the format, a pixel must only ever be handled in a format of its own size. A format that does not fit the size should fall back to that size's default.

Today UnpackPixelAt and PackPixelAt set wide from bytesPerPixel == 4 and compare it with format >= 10. If the two agree, they hand the format to pixel_access::DispatchRgbFormat. If they disagree, or the dispatcher rejects the format, they dispatch 10 for wide pixels and 4 otherwise. The weak spot is the first branch. Whenever the sizes appear to agree, any format the dispatcher knows is used as is. Only the "format >= 10" rule stands for its real width. If the dispatcher accepts a format that breaks that rule, a 2-byte pixel reaches a 4-byte ReadRGB or WriteRGB. I still need to check the full list in pixel_access to see which formats those are.

I don't want to patch the numeric rule with more ranges. Instead I'll state outright which formats belong to each size and map everything else to the default. For 4-byte pixels those are 11, 12 and 13, with 10 as the default. For everything else they are 0, 1, 2, 3, 5, 6 and 7, with 4 as the default. I'll put this in one small template that calls a generic lambda with a std::integral_constant, so reading and writing share the same table and can't drift apart. A side effect is that each helper instantiates the listed formats of both sizes, because bytesPerPixel is only known at run time. Any bytesPerPixel other than 4 is still treated as the 2-byte class, as before. The comment will say the 2-byte guarantee is the point.

Edge cases: a 4-byte pixel with a 2-byte format number, or the reverse, falls back to 10 or 4 just as before. A format the dispatcher knows but that is missing from my lists now falls back instead of being used. I need to confirm that no caller relies on such a format, and that the two lists really cover every format pixel_access supports at each size. UnpackPixel32 and its siblings pass 4 and are unaffected apart from going through the new routine.

Tests should cover every format number across the whole range, together with bytesPerPixel 2 and 4. They should check that pack followed by unpack round-trips each listed format, and that mismatched or unknown formats match the default's result. A 2-byte pixel placed at the very end of its buffer, run under a memory sanitizer, should show that nothing past the pixel is touched.